Dutch sentences where a modal's group puts the person told before the verb of telling come out wrong. In "Het zal u nu vertellen dat …", "u" is not moved past the adverb the way "het", "ze" or "hem" already are. The "dat" clause is also read as a relative clause on "you" when it is really the object of "tell". The goal is for such sentences to read "it will tell you now that …", with the clause attached to the verb.

Two places go wrong. In PlaceObjectRelativeClause, when there is no pronoun or the linker is "that", the code only looks backward from n for a telling verb (tell, show, inform, remind, warn, promise, ask, convince, teach, and so on). In Dutch modal word order, the infinitive "vertellen" stands after the object "u". So nothing is found, and the clause gets attached to "you". I will add a forward scan from W(n + 1) up to s. It applies only when Form(n) is an object pronoun such as you, me, him, her, us or them. If a v/w word with a telling lemma turns up between them, the function returns false. Limiting the scan to pronouns keeps ordinary nouns such as "the man that…" unchanged.

In FixupPronounObjectBeforeAdverbs, the adverbs are moved behind the pronoun only when it is het, ze or hem. "u" also means the subject "you", so I cannot simply add it to that list. I will allow it only when f == x - 1, f >= 2, the word before f ends in an "n" tag, and that word is not itself "you". That means some other noun is already the subject, so "u" must be the object. Tests should cover "Het zal u nu vertellen dat …" for both fixes, and "Zal u nu komen" left untouched.